The Spline type has no reference text. Its commands are registered by number, but nothing says what each one does, what units or range its value takes, or what the default is. It also has no summary of what a Spline is for. Mesh, Sound, FilmGrain and Data are getting this documentation for the commands reference (docs/COMMANDS.md). Spline should get the same: a short description, plus per-command text with value ranges and defaults, so script authors can use it without reading the source.

Right now RegisterSplineCommands registers the command table for kClassSpline and the object factory type, and nothing else, so the registry holds no descriptive text for this class. The other types are being documented through the same mechanism. Each gets a constexpr array of CommandDoc entries keyed by command id (description, plus an optional value-range/default string for properties). A constexpr TypeDoc names the class, its base kClassObject, about, initialize and events text, and points at that array. It is handed to BuildCommandRegistry().Describe. I follow that pattern here, include core/CommandDoc.h, and call Describe right after the command table is registered. I keep the text next to the class rather than in one central doc file because the id-to-text pairing stays near the commands it describes.

The ids I document are 8500 through 8514: closed-loop and world-space toggles, add/remove/select/list of points, point position, the in and out control vectors, and the Animate child's speed. Properties get a second string; plain actions like add and remove do not. The risk is text drifting from behaviour: defaults (off, 0,0,0, speed 4) and ids must match Spline::Commands() and the constructor, and I still need to check those. A test should probably check that every documented id exists in the registered command table for kClassSpline, and that Describe accepts the type without duplicates. If the docs are generated from the registry, the regenerated COMMANDS.md then includes the Spline section.